The unit tests for encrypted Orva records only run the simulated unit at full speed, so a whole frame usually lands in one read. A real station sends at 9600 baud, so each encrypted frame reaches the worker in many small pieces spread over time. I want a test that paces encrypted records like a real 9600-baud line. It should check that every record is decoded, in order, with the right values, with no encryption or other errors, and that no record is reported before its bytes could have crossed the line.

Today the encrypted-frame test in this file configures the unit with `FrameWrap::Encrypted` (or compressed-encrypted), loads the key on the worker, and checks the recorder for records, the absence of encryption error 2 and no errors. Nothing makes the bytes arrive slowly. Related work elsewhere makes frames queued behind one another in the same read go through at once, and makes packets closer together than the idle time each publish once. Slow, fragmented delivery is the case where reassembly across reads matters most, and it is not exercised here.

I'll build on the `fastUnit(Family::Orva, "KVDS")` options. I'll set the encryption key and IV, a baud to pace the output at 9600, and an 800 ms period, and confirm `checkOptions` accepts the result. The pacing setting probably needs support in the unit simulator; that still needs a look. I'll time events with a `QElapsedTimer`. The unit's `recordSent` and the worker's `weather_data_received` feed two lists of timestamps, connected through a local context object so the lambdas die with the test. After connecting, I wait until three records arrive, allowing three periods plus `kRecordWaitMs`.

For each of the first three records, the test should pin the temperature to `weatherSample(i)`, which proves the order and the content. It should also check that the time from send to decode is at least the line time. I compute that bound from the decoded text length at ten bits a byte. The wire frame is longer than its deciphered text, so the bound is conservative and should not flake, yet it still catches a decoder that reports early from stale or partial data. Comparing exact wire lengths would tie the test to framing details. Finally, the test repeats the existing checks: no encryption error 2 and an empty error list.